Several operations in the Tarnwick driver report success without doing anything, or report errors in the wrong form. PACK does nothing at all. HOLD and LOCK with a seconds argument ignore the seconds. SET_PROPERTY, SETPROPERTYkey and BLOB_SET_PROP claim success although the driver has no property it could set. REMOVE, RENAME and BYTES pass raw platform error numbers straight back to the program. Programs are misled by these answers. PACK should actually pack the file. The timed forms should honour their time limit. The unsupported property calls should say they are unsupported. File errors should arrive as driver error codes.

Today the file-level dispatch answers `Op::PACK` with `kNoError` and nothing more, so a program that packs a table is told it succeeded while the file keeps all its dead space. REMOVE and RENAME return whatever `platform::removeFile` and `platform::renameFile` return, and BYTES returns the error from the file environment's `size` as is. Those are platform numbers, not driver error codes, so a caller comparing against the driver's codes can misread them. I'll pass each of these through `driverErrorOf`, which needs the system error header. COPY already goes through `copyTarnwickFile`, so I leave it alone.

For PACK I want a small helper that takes the call and the resolved file path. If no `OpenTable` is attached to the block, it simply calls `packFile(path)`. If the table is open through this block, packing underneath it would invalidate everything the open table holds. So the table must have the file to itself: opened for read and write, sharing nothing, and not inside a transaction. Otherwise the helper answers `kErrExclusiveAccessRequired`. The open table needs to remember its mode word and expose whether it was opened alone. I add `modeWord()` and `openedAlone()` to it, setting `modeWord_` during `open`. I could instead refuse PACK on any open table. But a program that opens exclusively precisely so it can pack would then have to close first, and that is needlessly awkward. Closing, packing and reopening with the saved mode keeps the block usable afterwards.

The tricky edge is the reopen. `open` becomes `[[nodiscard]]`, so I have to act on its result anyway. If the reopen fails, the block must not keep pointing at a closed table object, so I call `call.releaseObject()`. I always attempt the reopen, even when the pack itself failed, because the file is probably still intact in that case. For the return value, a pack failure takes precedence; otherwise the reopen result is reported.

HOLDfilesec and LOCKfilesec currently fall through to the untimed forms. I'll split them and pass `SecondsArgs::seconds` into `holdNextRead` and `lockFile`, which gain a seconds parameter defaulting to zero. The waiting itself lives in the open table. A held read retries until the record is free or the time runs out, and otherwise answers 43. A lock waits at most that long before answering 32.

The three property setters are the other silent success. SET_PROPERTY and SETPROPERTYkey return `kNoError`, and BLOB_SET_PROP goes to `blobOperation`. The driver has nothing it can set, so I drop these cases here and also remove them from the driver's operation list, where the count assertion goes from 73 to 70. According to the list's comment, unlisted operations then answer 80. GETPROPERTYkey and BLOB_GET_PROP stay as they are.

Tests should cover several things. PACK on a closed table actually shrinks a file that has deleted records. PACK on a table opened shared, or opened read-only, is refused with the exclusive-access error and leaves the table open. PACK inside a transaction is refused too. After a successful PACK on an exclusively opened table, reads and writes still work under the same mode. If reopening fails, the block ends up with no object. REMOVE or RENAME of a missing file should give a driver code rather than a platform number. HOLD with seconds should wait and then succeed once another station releases the record, or give 43 when it does not. The property setters should answer 80.